The batch output for trace-element rows does not break down its uncertainty the way the isotope output does. An iso file carries sigma_T_analytical_C and sigma_T_calibration_C after its result columns, but a trace file stops at the conditions column. Trace calibrations now have a calibration error too, taken from the published covariance or the published σ of their coefficients. The trace CSV should end with the same two columns, in the same order as for iso. The usage text should list them, and should stop saying that only clumped-isotope rows have a calibration part.

Right now run() writes one header per kind. The iso header ends with derived,sigma_T_analytical_C,sigma_T_calibration_C. The trace header ends with P_kbar,a_TiO2,a_SiO2,X,conditions. In the per-row loop, the trace branch appends conditionFields. The iso branch appends the derived flag and then the two one-decimal sigmas, both left empty when the row is not solved. The kHelp text says the calibration part comes from the published covariance, "the clumped-isotope rows today", and that both parts are given for iso only. That held while solveOne computed sigmaCalibration only for Kind::Isotope. Elsewhere the calculation now goes through a kind-independent coefficient gradient, and Library::Load attaches a covariance to trace rows as well. So r.sigmaCalibration is probably filled for trace results, but this writer never prints it.

The simplest fix keeps the column layout parallel rather than adding a trace-only branch. Only the derived flag stays iso-specific. The two sigma fields get appended unconditionally after that, so iso keeps exactly its current order: derived, analytical, calibration. Trace gains the same pair after conditions. The header gets the same two names appended in the trace string, and the help text lists them and reworks the sentence about where the calibration part comes from: a covariance, or the published σ of the coefficients. I considered interleaving the sigmas elsewhere, but putting them last leaves every existing trace column at its current position, so readers that index by position keep working.

Edge cases: an unsolved row, whether missing_input or no_range with no result, must still emit two empty fields so the column count matches the header. The solved flag already guards this. A solved trace row whose calibration has no covariance gives sigmaCalibration as zero or unset. I still need to check what oneDecimal prints in that case. The existing test rows with no_range show a T_C value with empty sigma fields, which suggests those rows count as solved here. Every field also goes through CsvField, as before.

The tests need to pin down three things: the new trace header, the two extra trailing commas on each existing trace line (including the missing_P_kbar and pressure_out_of_range rows), and that iso output is unchanged. A separate test should check that trace sigmaCalibration matches the linear propagation from the published σ of A and B. That test exercises the computation more than this writer, but it confirms the new columns carry a real value.